The PostScript writer builds its coordinate records by printing numbers into text (with snprintf, or into a scratch array) and then hands that text to qpsbuf, which scans it again just to find the blanks between tokens. On long paths and polygon fills this double work is slow. Writers should be able to append tokens one by one, and the output file must stay byte-for-byte the same.

Right now qpsbuf walks the text. At every blank it takes the token ending there, blank included, and skips it if it is only one byte. If the token does not fit in the rest of the kRecordCapacity record and something is already on the line, it writes that line first. A token longer than a whole record goes on a line of its own. At the end the position goes back through set_position. I want this logic in one small appender object. It reads the record pointer and current_position() once, takes tokens the writer has already split, and stores the position back when it is destroyed. qpsbuf then becomes a blank scanner feeding that appender. Keeping one path means the two entry points cannot drift apart, and tokens from both can mix in one record. When nothing is allocated, the appender has a null record and drops every token, as qpsbuf's early return does now. It clears state().prefix_only when it is destroyed, if it has appended something. I should check that this matches what append does today.

The fast path is the plain fit. It copies with a few fixed-width moves, since number tokens are short. The overflow and oversized cases go to an out-of-line next_line. The PostScript callers, write_run and the polygon fill, format digits straight into a token with no field padding. That is fine because lone blanks are never tokens. A randomized test should check three things against a reference model of the rules: qpsbuf on the joined text, the tokens one by one through one appender, and a mix of short-lived appenders and qpsbuf calls. It should include tokens longer than 80 bytes and lone blanks.